On the largest grids, the solver benchmark runs too few sweeps per iteration. Setting up the fast engine's workspace then takes a noticeable share of the measured time and hides the cost of the sweeps themselves. Each iteration should run enough sweeps that the sweep cost dominates the timing.

BM_Solver picks the sweep count as the larger of 96 and 2^27 divided by the total cell count nt = N1*N2. For small grids the division wins, so each iteration does roughly 2^27 updates. For the largest grids the quotient falls below the floor, and only 96 sweeps run. On those grids the workspace setup done around escolher_motor and MotorRapido is expensive, as much as about thirty plain sweeps. That is close to a third of a 96-sweep run, so the figure reports setup more than sweeping. The old comment claims setup "counts little", which is not true at that size.

The simplest fix is to raise the floor to 300 sweeps. Setup then becomes a single-digit share of the run. Small grids keep the 2^27-update target and do not change. I could also time setup separately, but setup is a real part of a solution, and a higher floor keeps the benchmark simple. The varreduras value also goes to escolher_motor, so on large grids the engine choice may differ now. That is worth checking. The comment should say the run is still far shorter than a real solution.